Two text-rendering benchmarks each carry their own identical copy of the display setup. Each one builds a kernel server, creates the resource and D3D9 servers, opens a 640x480 windowed display, checks for a default font and makes it current, then closes the display on teardown. Keeping these copies in step by hand is error-prone. Both benchmarks should share one setup so a change to the display or font handling happens in one place.

The text-drawing benchmark's Scene and the fit benchmark's FitScene both repeat the same setup. Each holds an nKernelServer built from the resource, gfx2, input and d3d9 packages and assigns "shaders" to ENGINE_SHADERS_DIR. Each creates nresourceserver and nd3d9server, sets a 640x480 windowed nDisplayMode2, and exits with "no display or no default font" if OpenDisplay fails or there is no default font. Otherwise it sets that font, and it calls CloseDisplay in its destructor. I'm moving all of this into a TextBenchDisplay struct in its own header, which exposes the kernel and the gfx pointer.

FitScene adds nothing of its own, so it becomes an alias. Scene inherits from TextBenchDisplay and keeps only the shader, the mesh and the line buffer. Its constructor still loads "shaders:text.fx" through this->gfx. Its destructor still releases the shader, and the base destructor closes the display afterwards. That order is right, because the derived destructor runs before the base one. The base's members are initialised before Scene's body runs, so gfx is already valid when NewShader is called there. There is no new behaviour to test. Both benchmarks should build and run exactly as they do now, and a missing font should still exit with the same message.